When a copy of the program finds a running copy's socket file, it checks who owns the file and then writes its arguments to whoever accepts the connection. Those arguments can carry an access token. If the file is replaced between that owner check and the connect, a listener running as another user receives them. The wanted outcome: nothing is written to a listener of another user, no channel is used, the reason is reported, and the file stays in place.

Today `deliver_or_listen` leaves socket and lock files of another user alone, but that decision rests on the file's owner. Once `connect_until` returns 0, the message goes straight to `write_all`. The owner says nothing about who actually sits behind the socket at connect time. A second owner check on the path would leave the same gap, only narrower. The connection itself can say who listens: SO_PEERCRED on the connected fd gives the peer's credentials. So I add a small helper, `refuse_other_user`, that is called right after a successful connect and before any write. It returns a `WithoutChannel` reading "another user listens on <path>" when the peer uid differs from `geteuid()`. If `getsockopt` fails, it also returns `WithoutChannel`, because a listener nobody can identify gets nothing either. In both cases the file is not removed. The header comment on `deliver_or_listen` needs a clause saying this.

For the test I keep the socket file our own: bind as root, then switch to nobody/nogroup only around `listen()`. The kernel records the peer as it was at `listen()`, which mimics a file replaced after the owner check. The test should check that the reason contains "another user listens" and that the path still exists. Then, with the server set non-blocking, it should check that `receive_one` on the server yields an empty string. That shows the connection arrived but carried not a byte, and that the waiting, unaccepted connection never held the call up.